The simulation's run state lives in process-wide globals: the stop flag, the observation count, the class counts, the sample counter and the random seed. Every window, test and benchmark shares one copy, so a test only passes if whatever ran before left that state in a usable shape. Headless engine runs cannot be kept apart from a window's run. I want each main window to own its own run state and seed, reached through the window. Tests and benchmarks should read and stop a run through that window or through their own engine instance.

Today the engine keeps StopSimul, NumObs, HistoCnt and NumSamples as free globals in the simulation source, and the generator seed sits in the random module as a global Seed. GeneratePairs, EstimateCorrelation, ClearRun and SimulationPass are free functions that read and write those globals. The main window includes both engine headers and calls them directly, and its closeEvent sets the global StopSimul. The main window tests do the same from outside: the per-sample hooks compare the global NumSamples, copy the global HistoCnt, and set StopSimul. The assertions then check NumSamples, NumObs and Total(HistoCnt).

Everything depends on one hidden copy of the state. A pair-generation test has to write Seed = 0 before it draws. An engine count test has to reset the counts and seed by hand. A headless benchmark and a window run would change the same counters. Nothing ties a window to the run it started, so the stop flag that closeEvent raises is not that window's flag, only the program's.

I will gather the state and the functions that touch it into one simulation type with members for the seed, stop flag, observation count, class counts and sample count, and methods for GeneratePairs, EstimateCorrelation, ClearRun, SimulationPass and SeedRandom. The window holds one as its Simulation member and seeds it in its constructor. I could instead keep the globals and add a reset-everything call for tests, but that still shares one copy and still lets state leak between callers. ClassOfR and CouplingOfPosition use no state, so they stay free functions. I also want a short alias for the class-count array, so the tests do not have to spell out the std::array type each time.

A few details need care. The pair-generation test will no longer set the seed, but it still expects the same first draws. So a fresh object probably has to start with the seed at zero, and I should check the member's initializer. closeEvent must set the window's own stop flag, so that Exit and the close box still end a run after the current sample. The quit test's fallback, which stops the run at one million samples, has to set the same object's flag. The window will no longer include the random header, and the simulation header will probably move to the window header, since the member needs the full type. Any other code that still names the old globals needs a look.

Other callers change along with the window. The benchmark's run lambda now captures this so it can reach Window->Simulation. The stop-latency benchmark reads W.Window->Simulation.NumSamples. The headless benchmark makes its own engine object and calls ClearRun, SeedRandom and SimulationPass on it. The engine tests build their own object too. EngineCounts will hand back the final seed through an optional out-parameter and check the sample count itself, since there is no global left to read afterwards.

The main window tests keep every expectation and change only where they read it: through Main->Simulation. That covers stopping after 120 samples and counting 121. It also covers stopping at 250 and counting 251, with 10 observations, with the bars drawn from the counts at 200. A restart must clear the counts at the first sample and end with 50 observations and 151 in total. Exit or the close box at sample 42 must end at 43. A quit request at sample 50 must leave at most 51 samples. The resize run must end at 401 samples. If the window and the engine shared state by mistake, these counts would drift, so they pin down that the window's own object is the one being run.